Today the addressed block (Row, Col, Row2, Col2) lives as plain public fields on the book model. Any code can write to them directly, and they carry no range checks. The file writers get at each sheet by switching the book's addressed sheet index and then restoring it. So saving a file changes the addressing state, even though only for a moment. The addressing state should be owned by the scripting members layer and not by the core model. It should change only through a deliberate interface, and reading or saving should never disturb it. The Row/Col/Row2/Col2 properties must behave exactly as before.

Right now the property members for Row, Col, Row2 and Col2 reach straight into c.book.row, c.book.col and the others. putAddress takes a std::int32_t& slot and assigns it once the value has been converted with ToInt and checked against kAll and the limit. firstCell and addressedStyle take a plain Book and ask it for addressed() and sheet(). The model object is carrying state that only the automation surface cares about, and because those fields are public, the tests and the file code poke at them directly.

The plan is to move addressing onto a members-level type, AddressedBook. It exposes address() for reading and setRow/setCol/setRow2/setCol2 for writing. In this file, putAddress stops taking a reference to a field and takes a pointer to a member setter instead. It calls it as (c.book.*set)(n). That keeps one shared validation path: the same "must be -1 to limit" refusal and the same "the value is not a number" failure. I could have handed over a lambda or a reference returned from a mutable accessor. But a mutable reference would just bring back the open field under a new name, and a member pointer is the lightest way to keep the four one-line members uniform. The getters read c.book.address().row and so on. firstCell and addressedStyle switch their parameter type to const AddressedBook&, so they take the same book type that Call now holds.

The other piece is the writers. Both the grid writer and the other text writer used to call setSheetIndex(n) inside the loop and restore the saved index at the end. Now they use sheetAt(n), which leaves the addressed sheet alone. The "book" record reads sheetIndex() and the Addressing struct. On load, readInto and Apply have to set those values through the new setters instead of handing r.number a reference to the fields. I still need to check that the loader keeps its inSheet check on the loaded address, and that the tests now calling setRow and setCol build.

Edge cases: validation has to happen before the setter runs, so a bad value leaves the old address unchanged. kAll (-1) must still be accepted, and both limits stay inclusive. I should also look at whether the setters themselves clamp or check anything. If they do, putAddress would be checking twice, which is harmless. I also need to confirm that Call::book really is an AddressedBook everywhere the members are dispatched.

For tests, I want three things pinned down. Setting each property and reading it back gives the same value. Out-of-range and non-numeric values are refused and leave the address unchanged. Saving a multi-sheet book leaves sheetIndex() and the address exactly as they were. A save-then-load round trip should bring the addressed sheet and block back.